The RenamePlan test that marks entries sharing a file number builds names like "F3" by prepending a string literal to a number string. Some compiler setups probably warn on this, which breaks warnings-as-errors builds. The test should build cleanly and check exactly the same thing.

The test "MarksTheEntriesThatShareTheirNumber" builds each entry name as "F" + std::to_string(i). It builds the expected second marked name the same way, with size - 2. Some optimizing compilers probably give a false warning on the operator+ that takes a const char* and a std::string (GCC's -Wrestrict is the likely one). I want the same strings built without that overload. Constructing std::string("F") and calling append with the number gives an identical result and avoids the flagged path. I would rather do that than turn the warning off for the whole file, because that could hide real problems elsewhere.

Both places need the same change. The expectation vector holds std::string_view built from a temporary std::string. The temporary lives until the end of the full expression, and EXPECT_EQ finishes inside it, so its lifetime is the same as before. The loop, the numberOf collisions at size - 2 and index 3, and the expected order "F3" then "F<size-2>" all stay the same. The test's meaning is unchanged; the only goal is a clean build.